When a codec dump is opened, the app's window doesn't say which codec it is. The log line spells it out differently from the command line and the fit report. I want the fit sheet, the summary and the audio information sheet to name the dump's codec the same way as the command line.

Today `openCodecDump` writes its own log line. It joins `codecDisplayName`, `qv::app::codecDumpId` and the decimal address. The fit report has a private `codecLine` that uses `hex32(vendorId)`. `runVerify` formats the same thing with printf. That is three copies, and only luck keeps them matching. I'll move `codecLine` into the codec naming code and call it from all three places. I'd rather not keep the app's separate ID helper for this line: one function decides the wording, and the tests can compare against it.

After an opened dump, the fit sheet needs a field that shows that line. The summary under the menus also has to name the dump ahead of what this machine reports. So the hardware report should keep its machine summary and audio info. A new `showAudioSummary` can then put them together, and opening a dump refreshes it. The test should check several things. First, the summary reads "No audio codecs found on this machine…" before any dump is opened. Next, the sheet's field equals the `codecLine` text, which ends ", codec ID 0x10ec0225 at address 0". Then the summary reads "Codec dump <path>: <line>.". Finally, that summary survives cancelling the sheet, and the audio information text still starts with it after opening the full codec list.